Tabbing through a window gives no visual sign of which control holds the keyboard focus, so keyboard users can't tell where Space or Enter will land. I want a visible focus mark on the focused control after Tab or focus set from code, but not after a mouse click, except on edit fields. Skins should be able to set the mark's colour with a "focusmarkcolor" attribute.

Right now CControlUI has IsFocusable, IsFocused and SetFocus, plus a skin-supplied focusBorderColor_ that CurrentBorderColor can use. Nothing draws a generic keyboard-focus indicator. The paint manager's SetFocus only moves focus_, so it doesn't know whether the focus came from a click or from the keyboard. I'll have the manager track a "shown" state. Code and Tab set it, and the click path moves focus without setting it. Each control then needs a hook to draw its own mark. I'm not folding this into PaintBorder. A mark drawn inside the control's own DoPaint would be clipped to the control, and it would sit under its children. Instead the manager calls a virtual PaintFocusMark after the whole tree is painted, clipped to the intersection of the parents' rects.

The base control frames its FocusMarkTarget (by default rect_, but an option can return just its text) two pixels outside. If the parents would cut that frame off, for example a button flush with its bar, it draws two pixels inside instead. A ShowsFocusWhenClicked virtual lets edits keep the mark after a click. The edit overrides PaintFocusMark to skip drawing when the skin already gives it a focus border. The colour resolves from the per-control focusMarkColor_, then the manager's colour, then a toolkit default. SetAttribute must parse "focusmarkcolor". Tests should cover: Tab shows the mark and a click hides it; an edit keeps its mark after a click; the frame falls back to the inside position when clipped; a control scrolled out of view draws nothing.